When a table destination has a "save to SQL file" path set, the transfer still writes straight into the target database. When that path is set, the rows should go into that file as SQL statements, in the chosen SQL encoding. Users can then review or replay the statements instead of changing the live database.

Today PrepareWriter in the table destination options only binds the target database's writer to the structure. The path in TableOptions.SaveToSqlFile and the TableOptions.SqlToSqlEncoding setting are ignored when the writer is chosen. When the SQL file is set, I want PrepareWriter to use a SQL-file writer instead: it points at that file, uses that encoding, and is bound to the same FStruct. The structure itself still comes from the target database, because the statements need its dialect, field kinds and key. So AfterLoad stays as it is, and the early return when there is no structure stays too.

I keep the SQL writer in its own owned member, next to FWriter and FDBWriter, rather than pushing it through the factory-built FWriter. That member is created once and reconfigured on each call. If the file setting is cleared later, PrepareWriter falls back to the database writer. The old guard that threw "database writers are not built yet" goes away in the implementation file.

Tests should check three things: with SaveToSqlFile set, the data writer is the SQL writer with the right file name and encoding; with it empty, the database writer is used; and with no structure, there is no writer.